There is no way to write out the full dynamics state of an MD run for inspection. When a trajectory misbehaves, I want a per-atom file with each atom's number, name, position, velocity, total force and long-range force, so runs can be compared line by line. The forces must be written as forces, not as the accelerations the integrator keeps between steps. If the file cannot be created, the run should stop with a clear "Could not create file" message naming the path, rather than carrying on silently. The output format needs a test so it stays stable.

Right now the MD setup writes a state summary at the end of `init_md`, but nothing dumps the per-atom dynamic quantities. I plan to add `check_md_state(state *s, const char *filename)` beside `init_md`. For each of `s->natoms` atoms it writes one line starting "Atom:%4d %3s  x= ", followed by three positions, then "v=" and three velocities, then "f=" and three forces, then "f_long=" and three long-range forces. Positions and velocities get nine decimals. The forces get four, which is enough for a debugging view.

The subtle point is `a->f`. Between steps the force field stores the acceleration there, so printing it as is would be misleading. I divide by `a->minv` to recover F. This depends on `minv` being the inverse mass, and the test checks that assumption. `f_long` is printed unchanged. For errors I follow the existing file-writing pattern: `fatal_stdout` with "Could not create file: %s" when `fopen` fails, and `close_or_die` at the end, so a write failure at close also gets reported.

The test builds a small system with two waters. It gives each atom distinct velocities, sets `f` to a known F divided by the mass, and sets `f_long` to -F/4. It then reads the file back. For each line, it rebuilds the expected header with the same snprintf format and compares it exactly, which pins the number and name padding. It then replaces the "v=", "f=" and "f_long=" tags with spaces and parses twelve numbers. Positions and velocities are checked to 1e-9 and forces to 1e-4, matching the printed precision. The force check confirms that the acceleration really comes back out as F. The test also requires exactly `natoms` lines, then deletes the file.

Finally, a death test writes into a directory that does not exist. It expects exit code 1 and a message naming the path, which fixes the error behaviour callers will depend on. The test file needs `<cstring>`, `<filesystem>`, `<fstream>` and `<sstream>`, and the header declaring `init_md` probably needs the new declaration too.